The engine always builds the same built-in music player and starts it on its own. It never gets the player from the show that is opened. Because of that, the music has no tie to the source. It is also kept across a reopen that loads a new show, and it is only restarted when the show was paused. The code reads the music through null checks in many places, so a show without music silently takes a different path. I want each opened show to get its own music, made from that show, with the option to supply no music at all. When the music can't be made or won't start, the show should still play silently on a plain clock and not fail.

Right now fMusic is a unique_ptr to TZelMusicPlayer that can be null. Reopen creates it lazily with a default constructor and StartPlayer when none exists. It resets it only when fPaused, so switching to a different source keeps the old player. StopEngine stops it and nulls it. The timing code then checks `fMusic &&` throughout: MusicReady, DecideMayPlay, ShowTime, SetActive, HitBarrier and ApplyVolume. The player is now constructed from the source (tests pass the show and a second argument), so the engine needs to build it per source. It should not own the construction.

I'll add a factory in TOptions, TShowMusicFactory, that makes a TShowMusic from the open source. fMusic always holds something, and its default is a TSilentShowMusic whose clock is the system counter. That removes the null-versus-present split, and every `fMusic &&` guard can go. I'll also drop the fStepperSet short-circuit in MusicReady and DecideMayPlay, which assumes the silent music is always ready; I should check that. A private ReplaceMusic asks the factory, and it swaps the new music in only if it is non-null and Start() succeeds. It catches std::exception, logs it, and leaves the silent music in place. StopEngine and Reopen do the same thing: stop the current music and put silent music in its place. Reopen does this when a new source arrives or the show was paused, and it calls ReplaceMusic after fSource is assigned, so the factory sees the new show. The header loses the forward declaration of the player and includes show_music.h instead.

Edge cases are a missing factory, a factory that throws, a factory that returns null, and Start() failing. All of these should end up silent. A reopen with no new source and no pause should keep the current music. Tests should pin down that a new source gets new music, that failures fall back to silent music, and that StopEngine leaves silent music behind.